The tests for opening and saving inventory files set the document's pricing month by assigning its field directly. They also reach through its pointer members to read and fill the bond list and the transfer list. Because of this, the document cannot keep that state to itself: any code could change the pricing month or the list without going through the document. I want the pricing month and the lists readable through the document's own interface. Only test setup should be able to set them directly. Every existing file, export, journal, history and report test should keep checking exactly what it checks now.

Today each test makes a plain CTallyvestDoc, and many write `document.pricingDate = …` to set it up. It reads the inventory by dereferencing `document.bondList`, as in `*document.bondList` or `document.bondList->GetAt(0)`, and the interchange test does the same with `transferList`. The history fixture and the report preparation fixture go further: they call `AddTail` or `test::AddBonds` straight on the document's list. So the document's core state is in effect public. Nothing stops a caller from changing the pricing month without the list's own `pricingDate` following it, or from swapping bonds in behind the document's totals.

I want to close that off in the document without losing the tests' ability to build odd states. The history test needs a bond whose `deferredInterest` breaks the rules, and the save tests need an exact pricing month. One option is to add public setters to CTallyvestDoc, but that puts test-only mutators in the production interface and undoes the point. Declaring the fixtures as friends would tie the document header to every test class. My choice is a small derived test document in the shared test support. The real class exposes read access and keeps writes protected. The derived class adds setters whose names say plainly that they are for tests, and a mutable list accessor with the same kind of name.

Reading then goes through `GetBondList()`, `GetTransferList()` and `GetPricingDate()` on the document. Judging by the call sites, the list accessors return references, not pointers: `Serials` and `ComputeInventoryHistory` take the list directly, and `.pricingDate` and `.heldValue` are read off it. Setup goes through the test-only setter and mutable accessor. The helpers `AddMM` and `test::AddBonds` take the document or a list. `AddMM` probably fills the list through the old public member today, so it needs a look and may have to switch to the mutable accessor as well. The test document has to default-construct like the real one and still work with `AddObserver`, `OnNewDocument`, `OnOpenDocument`, `OnSaveDocument` and `ToBytes`.

Some members I leave alone. `fromOlderFormat` is still read directly in the open tests, and `reportList` is still read directly in the report preparation test. Those are separate concerns and can follow later. Every test file that names the document's state has to move together, or it stops compiling once the members go protected. That covers the inventory file tests, interchange, history, report preparation and journal tests. Each needs the new support header included.

One edge case matters. Setting the pricing month through the test setter should behave exactly like the old assignment. That is, it only sets the document's month and reprices nothing, because the history test calls `RepriceAll` itself right after setting each month. If the setter quietly repriced or synced the list, that test would compare a figure with itself and lose its meaning. The open test checks both `GetPricingDate()` and `GetBondList().pricingDate` equal 950, and that check should stay just as it is.

No test expectation changes, and that is the measure. Byte sizes, prompt captions and texts, serial lists and totals such as `2 * 51.12` and an `accrualCount` of 2 should all hold as before. The new guarantee is a compile-time one: outside the test document, nothing can assign the pricing month or reach the lists through a raw member. The existing suite passing unchanged in substance is what shows the move kept behaviour intact.